The text table caches two readings of each cell's text: its double, used by sorts, and its exact figure in ten-thousandths, used by sums. Both are tracked in one six-valued state, so each answer can depend on which reading was asked for first. For example, if the double parser rejects a text that the exact reader accepts, the exact figure is lost once the double is read. I want each reading cached and answered on its own, whatever the call order, and the state to be easier to follow.

Today `numState_` records both readings: -1, 0, 1, 2, 3 and `kExactOnly`. `tenThousandths` goes through `parseExactFirst` or `parseExact` depending on that state. `number` re-parses when the state is `kExactOnly`, and `parse` turns that into 2 or 0. So the exact answer is true only in states 2 or `kExactOnly`. If `number` runs first and `parseNumber` says no, the state becomes 0 and `tenThousandths` never calls `readExact`. If `tenThousandths` runs first and `parse` later says no, the held exact figure is reported as false. The result is only consistent if `readExact` really reads a subset of `parseNumber`'s grammar, which the comments assume but nothing enforces.

I'm splitting the state in two. `numState_` will only say whether `num_` holds the double. A new `exactState_` will say whether `exact_` holds a figure within 64 bits. Each accessor checks only its own state and calls only its own parser, so `parseExactFirst` and `kExactOnly` go away. I'm keeping one shortcut in `parseExact`. When the figure is whole and its quotient by 10000 is strictly inside ±2^53, it also fills `num_`, but only if the double has not been read yet. A fraction or larger figure leaves the double to `parse`. The new vector needs the same care as the others: reset to -1 when a slot is reused in `acquire`, pushed alongside the others, and cleared and seeded with 0 for the `kNull` entry in `clear`.

Tests should ask for both readings in both orders and get the same answers. A whole figure should fill the double without a second parse. A fractional figure should still get its double when asked. A figure beyond 64 bits should give false from `tenThousandths` but true from `number`. Text that is not a number should give false from both.